After the memory trimmer runs a trim, its background thread keeps waking at the usual check interval, even though no trim can become due until the trim spacing has passed. In an otherwise idle program each of these wake-ups is wasted. The thread should sleep through that period.

Right now `watch_memory` sleeps a fixed `memory_check_spacing` on every pass, then reads `resident_bytes()` and asks `memory_trim_due`. Once a trim has happened, `memory_trimmed` records `trimmed_at` and doubles `watch.spacing`. Checks that fall inside that window cannot find a trim due, so they only cost wake-ups. I'll compute the sleep from the watch state in a small pure function, `memory_check_wait`. Keeping it pure rather than putting the logic inside the loop means it can be tested with fixed time points. Before any trim it returns the check spacing. After a trim it returns the time left until `trimmed_at + spacing`. That value is floored at `memory_check_spacing`, so an expired window becomes a normal check instead of a zero or negative sleep that would spin the loop.

The header needs the declaration. I should also confirm that `<algorithm>` is available for `std::max`. A test should cover several cases: the untrimmed case, the wait right after a first trim equalling `memory_trim_spacing`, the exact remainder partway through, the floor near the end and long after, and the doubled wait after a second trim.